When an output path names another user's file inside a sticky shared directory such as /tmp, the tool accepts it as replaceable. The final rename then fails after other outputs are already in place. Such a path should be refused up front, before anything is written.

Today finalNameKind decides whether an existing final path may be replaced. It refuses read-only files, judging them by their mode bits and the umask or by access(W_OK) failing with EACCES, and otherwise returns FinalName::replace. That check ignores the directory. In a sticky directory the kernel lets only the file's owner, the directory's owner or root rename over a name. So a writable file belonging to someone else passes the check, and the later rename fails once other outputs have already landed. I stat the parent, using "." when the path has no directory part. If it has S_ISVTX set, the effective uid is not 0 and is neither the file's nor the directory's owner, I refuse. The refusal text says the file belongs to another user and only its owner may replace it. Mode bits alone can't capture this rule, which is why it gets a check of its own. If stat fails, I skip the check rather than invent a refusal.

To test this I need two users, so the test only runs as root. It makes a sticky directory under /tmp with a world-writable file in it. A forked child drops to uid/gid 65534 and calls stage. The child confirms the exact FileError message ending "nothing was written". The test then checks that the file still reads "kept". The test file needs sys/wait.h for waitpid.